Several test files carry lines longer than the project's column limit or laid out differently from what the formatter produces, such as over-long EXPECT_EQ calls and string initializers. Running the formatter over them would churn the files, so the tests should be brought into formatter-conformant layout now, with no change in behaviour.

In the spool layout test, StubTextDropsTheLastLfOfTheHeader opens its first EXPECT_EQ with the StubText call on the same line and aligns the long expected literal under it. The "X-QV-Mode: TopOfMail\nSummary: Message too long, ignored ..." literal then pushes that line past the column limit. The formatter's answer is to break right after the open paren and indent the arguments by four. I'm doing that here and not splitting the string literal itself, because splitting would touch the expected text and make review harder. The second EXPECT_EQ already fits and stays as it is.

The same kind of reflow is needed in the POP3 fetch, fault and worker tests and in the header capture test. Those files have long string initializers, one-line while and for bodies, and a comment-aligned array. Every edit is whitespace or line breaks only, so no literal bytes or test logic change. The tests should simply keep passing with the same expectations.